An Ogg file whose chain joins streams of different codecs, such as a Vorbis link followed by Opus links or the other way round, is not refused today. Each decoding library reads only its own codec, and opening such a chain for seeking fails partway and leaves part of it behind. The engine should refuse these files up front, with a clear reason, as it already does for multiplexed Ogg files.

Today the Ogg page walk in oggChain counts links, flags multiplexed links and tracks whether the body is intact or cut. It never looks at which codec each logical stream carries, so a Vorbis-then-Opus chain passes every pre-decoding check. Each library then tries to open the whole chain for seeking and fails inside it. The codec is named by the first bytes of the first packet on each beginning page ("\x01vorbis" or "OpusHead"). I will take eight bytes at each beginning page's first packet, padding with zeros past the page end, and remember the first stream's codec. Any later stream that differs sets a new mixed flag on OggChain. refusalBeforeDecoding then returns "a chain of Ogg streams of different codecs", placed after the multiplexed check so multiplexed files keep their own reason.

Comparing only eight bytes is enough to tell Vorbis from Opus without parsing the headers. In the length tests I add a followedBy damage that appends another fixture's bytes, which builds a chain in each order. One test writes Vorbis and appends opusenc-chain.opus. The other copies opusenc-chain.opus and appends oggenc-chain.ogg. Both must be Refused with that text.